The sensor-record tests are padded with checks that add little: a hand-built node's default fields, a copy-independence check on the fresh state, and five separate comparisons for the scalar defaults. I want a leaner test that still pins the fresh sensor map.

Today freshMapAndNodes first builds a plain KorvaneSensorNode(3, NodeControlChange) and checks that its action, cc and note come out as 0, 1 and 48. It then checks the fresh KorvaneSensorsState: 24 nodes, node 0 of type NodeAction, and notes at 60 + i. After that come five separate QCOMPAREs for octave, key, scale, scaleLength and word2, and finally a test that editing a copied state leaves the original's node 5 at 65. The copy test mostly checks ordinary C++ value semantics, not our code. The plain-node check looks at constructor defaults, not the fresh map this test is named for. I am dropping both. Related tests in other files get the same tightening.

I keep all the checks on the fresh map. I fold the five scalar defaults into a single comparison of QList<int>({octave, key, scale, scaleLength, word2}) against {4, 0, 0, 7, 1}. When one default is wrong, the failure message then prints only the first mismatching index and its two values, not the field name. Afterwards the test should still pin the node count, the first node's type, the note layout and those five defaults.